Both child-running helpers in the runtime test support create two temporary files for a child's standard output and error, and each repeats its own setup, reading and cleanup. When `RunWithClosedStreams` fails to create its input pipe, it returns early and leaves both descriptors open and both files in /tmp. It also fills in less of the result than `RunChild` does: the raw, unfiltered output stays empty. I want the temporary files closed and removed on every exit path, and both helpers to fill the result the same way. Then leftovers cannot pile up and tests can rely on the same fields either way.

Today `RunChild` and `RunWithClosedStreams` each declare two path templates, call `mkstemp` on them, and point the child's stdout and stderr at the resulting descriptors. After the child finishes, each one reads the files back, then closes and unlinks them by hand at the bottom of the function. That cleanup only runs when control reaches the end. In `RunWithClosedStreams` the `if (pipe(input) != 0) return {};` line leaves before it, so both descriptors stay open and both files stay on disk. The two copies have also drifted apart. `RunChild` sets `rawOutput` and then derives `output` from it with `WithoutCarriageReturns`. `RunWithClosedStreams` only sets `output` and never fills `rawOutput`.

I could add the missing closes and unlinks before the early return. That patches one path and leaves the duplication, so the next early exit would need the same care. The cleaner fix is a small RAII holder in the anonymous namespace. It owns both paths and both descriptors, creates the files in its constructor, and closes and unlinks them in its destructor. A single method reads the files into a `ChildResult`, so both helpers fill `rawOutput`, `output` and `errors` the same way. I delete copying because a copy would close and unlink the same files twice. The holder is a `const` local, so the method that reads the files has to be `const`.

Member order matters here. The path arrays must be declared before the descriptor members. Their default initializers then fill the templates before the constructor's initializer list passes them to `mkstemp`. Each array is sized 29, which is the 28 characters of the template plus the terminator. As a side effect, the output file is now created before the errors file, the reverse of today. Nothing should depend on that. If `mkstemp` fails, the destructor calls `close(-1)`, which is harmless, and the unlink is a best-effort call on the template either way.

There is one subtlety with `fork`. The child gets its own copy of the holder. If `Exec` ever returned and the child went on to leave the function, the copy's destructor would unlink the parent's files. I still need to check that `Exec` never returns on failure, probably by calling `_exit`. Until that is confirmed, I treat it as something to verify rather than assume. In the pty branch of `RunChild` the output file is rewritten through `std::ofstream` on the stored path. That stays as it is and only needs to refer to the holder's path.

The rest of each function keeps its shape. The child still dups the holder's descriptors onto `STDOUT_FILENO` and `STDERR_FILENO`. In `RunWithClosedStreams` it still closes the originals when they sit above `STDERR_FILENO`. In `RunChild` I move the declaration of `result` down next to `Decode`, since nothing touches it before then. At the end each helper calls `Decode` and then the read method. The destructor runs after the return value has been built, so the files are read before they disappear.

A test should check that `RunWithClosedStreams` now reports a non-empty `rawOutput` for a program that writes text. That output should still match `output` with carriage returns stripped. The test should also check that no files matching the runtime-test prefixes remain in /tmp after either helper returns. Forcing `pipe` to fail is awkward, so the early-return path is probably best covered by reasoning about the destructor rather than by a direct test.